The Unicode encoding can turn a Unicode value into a glyph name, but not a glyph name back into a value. That reverse step is needed when a standard font comes without a /Widths array and its encoding names glyphs, for example through Differences: the reader then has to find each code's width from the font's own metrics. Wanted: a glyph name maps to its Unicode value, whether it is a name from the Adobe glyph list or a "uniXXXX"/"uXXXX[XX]" name, and any other name gives 0.

Today GUnicodeEncoding only offers GetGlyphName, which asks Type1::AdobeGlyphName for a value and otherwise formats "uni%04X" or "u%05X". For the name-to-value direction, the glyph list can only be queried by value. So I build a reverse map once, lazily in a function-local static, by walking every value from 1 through 0xFFFF and recording each name the list gives. I use emplace, so when a name occurs more than once the lowest value wins. That still yields 0x2019 for "quoteright". Building the map once at first use is cheaper than scanning the list for every lookup, and the width setup probably calls this for many codes per font.

For names the list does not have, I parse the hex forms that GetGlyphName produces. "uni" must be followed by exactly four digits, giving a length of 7. A plain "u" takes four to six digits, giving a length of 5 to 7. Only uppercase hex counts, so "uni00e9" gives 0. Surrogate values and anything above 0x10FFFF give 0, which matches GetGlyphName returning "" for those same values. "uni12345" fails both length checks, and "u110000" is out of range. An empty or unknown name gives 0, and so does "uni0000".

The test should round-trip every case that has a nonempty name and a nonzero value. It should also check the rejected forms and "quoteright". The width setup for standard fonts, along with the Differences and base encoding helpers, probably relies on this lookup.